The X11 integration tests drive a real window manager, and they sometimes fail on busy or slow machines. Window framing, resizing, minimizing to the tray, clicking the tray icon, and closing with alt+F4 each wait on the X server and the window manager, and each wait only as long as Qt's default try-timeout allows. Under load, a key press or a map event can take longer than that, so the tests report failures that are not real. The waits should allow much more time, so that the tests stay reliable on a loaded X server without hiding genuine regressions.

Right now every wait in these tests uses plain QTRY_VERIFY or QTRY_COMPARE. That covers the frame geometry appearing after the window manager frames the window, the outer size reaching 318×296 and later 400×400 after setTwipsWidth/setTwipsHeight, the tray icon showing after xdotool windowminimize, the main window hiding, the embedded tray icon window turning up with a non-empty size, the window reappearing after the click, the minimized state in the non-tray branch, the restore, and isQuitting after alt+F4. All of these use Qt's default timeout. Each condition depends on something outside the process: xdotool sending an event, the X server delivering it, and the window manager or notification area acting on it. Nothing here is computed locally, so the only way these checks fail spuriously is by running out of time.

The cause is the mismatch between a fixed default timeout and an external party of unbounded latency. When the machine is loaded, a map or key round trip can take longer than the default, and the test reports a failure even though the behaviour is correct. The fix is to give these waits a much larger ceiling. A QTRY macro polls and returns as soon as the condition holds, so a large ceiling costs nothing on a fast machine. It only lengthens the time to report a real failure.

I will define one named constant in the anonymous namespace and use the _WITH_TIMEOUT variants everywhere the test waits on X. 30000 ms looks generous enough for a struggling X server and still ends in bounded time. I prefer this to sprinkling QTest::qWait sleeps, which would slow every run and still not guarantee anything. I also prefer it to changing the default globally through an environment variable or a test-wide setting, because that would affect unrelated tests and hide the reason behind the value. A named constant with a short comment explains why the number is there.

The plain QVERIFY and QCOMPARE checks stay as they are: twips, the size compared with before, isVisible in the non-tray branch, iconShown being false, and the error box contents. They check state that should already be settled once the preceding QTRY has passed, so loosening them would only blur what the test asserts. The xdotool calls themselves keep --sync where they have it. One edge case is the non-tray path. There, a window that never minimizes now takes 30 seconds to fail rather than a few, which is acceptable for an integration test. Other X-driven tests in the project probably have the same problem and still need a look.

Nothing about what the tests assert changes. They still require the exact frame sizes, the same tray round trip, and exactly one error naming the store's file path on quit. A good check is that the tests pass unchanged on an idle machine and no longer flake when the X server is loaded.